The debugging dialog and the memory window each build their named push buttons and labels in their own way. The debugging dialog has private helpers. The memory window builds each widget by hand and then switches off auto-default on every button in one sweep at the end of its constructor. The result is duplicated code, and the Enter-key rule (Enter in a box acts on the box, never on a default button) depends on each window remembering to apply it. I want every named button and label in both windows built the same way, with that rule always in force.

Today the debugging dialog defines three widget-making helpers in its anonymous namespace. Button makes a QPushButton with an object name, a caption and an optional tooltip, and calls setAutoDefault(false), with a comment saying Enter in a box acts on the box. Label makes a QLabel with an object name. Box makes a QLineEdit with a name and tooltip. The memory window has none of these. It calls new QPushButton and setObjectName line by line, does the same for labels, and near the end of the constructor loops over findChildren<QPushButton*>() to turn auto-default off everywhere.

That loop is the weak spot. It only catches buttons that exist when it runs, so a button created afterwards would quietly become auto-default. Enter in txtMemFrom_ or txtWatch_ could then press it as well as firing returnPressed. The debugging dialog avoids this by setting the flag at construction, but only inside its private helper, which no other window can reuse. So I want one shared pair of builders in a new app/named_widgets.h header, NamedButton and NamedLabel, included by both files. NamedButton has to keep everything Button did: the object name, the caption, a tooltip that defaults to empty, and setAutoDefault(false) on every button it makes. Setting the flag per button at construction is what makes it safe to drop the memory window's sweep and its comment, and that dependency is the one thing this move must not lose.

I'm not also moving Box into the header. It is used only in the debugging dialog, and the memory window's line edits carry fonts and width limits that don't fit a plain helper. Keeping it local keeps the header down to what both windows actually share. Another option would be to keep a findChildren sweep in each window, but that is exactly the ordering-dependent pattern I'm trying to remove.

In the debugging dialog this is a rename: Button calls become NamedButton and Label calls become NamedLabel, with the same arguments. The object names, captions and tooltips stay as they are, including the empty text for labTrace. Some continuation lines will be out of alignment after the longer name and may need reformatting. In the memory window, labMemFrom, labMemEdit, cmdMemShow, cmdMemPrevious, cmdMemNext, cmdMemStore, cmdWatchAdd and cmdWatchRemove all go through the helpers. The watch buttons keep the watches group box as their parent, so the layout and parentage stay the same. The connect calls still take QPushButton pointers, so the helper has to return QPushButton* and QLabel* rather than plain widgets.

One edge case needs a check. findChildren picked up every QPushButton below the memory window, including any created outside the widgets I'm converting. I need to confirm that nothing else in that window, or in any child widget it owns, makes a button the old loop was covering. If something does, it has to use the helper or set the flag itself. A tooltip passed as an empty QString does the same as never setting one, so the buttons without a tip behave as before.

For tests I would pin down that every button in both windows, found by its object name, has autoDefault() false. I would also check that pressing Enter in txtMemFrom_, txtWatch_ and the debugging dialog's boxes triggers only that box's action and clicks no button. Object names and label texts should be checked as well, since lookups by name and any scripted UI checks depend on them staying the same.